Seeks on a large index opened non-shared are slower than they should be. The kept-page cache drops pages oldest-first, so under heavy look-up traffic the root and upper interior pages that every seek reads keep getting evicted and read from disk again. Even when a page is still cached, each seek decodes the root and interior nodes anew and allocates fresh nodes for them. I want repeated seeks on a non-shared file to reuse the upper levels of the tree cheaply. Results must still reflect every write and truncation immediately, and shared files must be unaffected.

Today `IndexDiskFile` keeps pages of up to `kLargestKeptRead` bytes for non-shared files. It stores them in a `std::map` keyed by offset, with a `deque` of offsets in arrival order, and evicts from the front once `kPageCacheBytes` (8 MB) is exceeded. A cache hit copies the bytes out but does not affect the order, so the root page is evicted as readily as a leaf read once during a scan. On the tag side, `LoadRoot` and `LoadChild` create a fresh `GSobjIndexKey` and run `ReadNodePage` on every descent. The upper levels are therefore re-parsed on every seek, even when their bytes come straight from memory.

For the page cache I am switching to a clock (second-chance) policy. Pages live in slots in a vector, each with a referenced bit that a hit sets. `EvictOne` sweeps the hand, clearing bits until it finds an unreferenced occupied slot. The loop always terminates: it runs only while `keptAt_` is non-empty, and after one full pass every bit has been cleared. Freed slots go on a free list. When the map empties, `ForgetAll` resets everything so the vector does not keep stale slots. I am raising `kPageCacheBytes` to 32 MB.

An `unordered_map` lookup is cheaper than a map lookup, but it loses the range search `ForgetPages` relied on. To recover it, I only keep reads that start at multiples of `kKeptAlignment` (512). A write then checks each aligned offset from `offset - largestKept_ + 1`, rounded up, to the end of the range. Unaligned reads still work; they simply go uncached. It is probably true that every format's pages sit on those boundaries, but that still needs a look per format, or those formats lose the cache. `largestKept_` only grows until `ForgetAll`, which keeps the scan bound conservative.

For decoded nodes, each tag keeps interior nodes in `decoded_`, keyed by page, for non-shared files only. Validity comes from a `Generation()` counter on the disk file that `Write` and `Truncate` increment. `Write` increments it before touching the disk, so even a failed write invalidates the cache. `ReadNode` clears the cache whenever the generation differs. Because `ReadNodePage` is given the parent entry and a rightmost flag, a hit must also match the parent's value and record and the rightmost flag. Otherwise the same page reached through a different parent could decode differently. Leaves are never kept. Once the cache holds `kMaxDecodedNodes`, new nodes are not added, so the first ones kept, which are the upper levels, stay.

Sharing nodes means `Frame::node` becomes a `shared_ptr` in the header, and `FlushPath`'s new root must use `make_shared`. `InsertKey` and `DeleteKey` mutate path nodes in place, so they must never receive a cached node. A scoped guard sets `changingKeys_` for the whole change, and while it is set `ReadNode` bypasses the cache and clears it. To reduce allocation, `TrimPath` replaces `path_.resize` and moves nodes with a use count of one into `spareNodes_`, capped at `kMaxDepth`. `TakeNode` resets every field but keeps the entries' capacity. Nodes still referenced by `decoded_` are never recycled. The header comments describing the cache should be updated to match.

Tests should pin down several behaviours. A seek after an insert, delete or truncate must see the new keys. Repeated seeks should reuse the upper levels of a large tree while the cache is under pressure from leaf reads. A shared file must never serve stale bytes. A failed write must not leave cached bytes behind, and unaligned reads must still return correct data.